The main window exposes a string-keyed lookup, menuEntry, through which tests and helpers such as the EXP monitor and the log-attach code fetch menu actions by Latin-1 object name. A wrong name only shows up at runtime. The window should hand out its menu actions as typed members instead. The tests should keep working without that lookup.

TForm1 has menuEntry(const char*), and the attach wiring, the EXP monitor and several tests go through it by object names like "N24", "OldLog01", "LogHistory0%1" and "N22". I am taking that lookup off the window and giving TForm1 a menu_ member of type MenuActions, read through menu(). Production code will then bind to named action pointers. This test fixture still calls window->menuEntry(name) in setOption and entry, so it would no longer build.

The tests refer to actions by their object name strings. Rather than map every string to a MenuActions field, I will have them call window->findChild<QAction*>(QString::fromLatin1(name)) directly. That keeps the tests independent of the struct layout, and it still checks that object names stay set, which other code probably relies on. One catch: if a name goes missing, findChild returns null, and setOption would dereference it and crash, so a renamed action shows up as a crash rather than a clean failure. The existing attach tests should pin down that auto-attach and tidy options still toggle LogSession.